The floppy copy on the technician form copies each chosen file out of the shared folder. If someone plants a link there under one of those names, the link's target gets copied to the floppy, and a pipe can hang the copy. It should copy only the program's own plain files and fail with the usual "Path/File access error" otherwise.

Right now cmdFloppy_Click removes any leftover ".part" file and calls QFile::copy from Folder() plus the item's name to that ".part". It then renames the ".part" over the target and raises error 75 on failure. QFile::copy follows a link and opens a FIFO like any file, so a planted link hands over someone else's file and a planted pipe blocks until a writer shows up. The other readers of shared-folder files are moving to lm::ReadOwnFile, which opens with O_NOFOLLOW and takes only a plain file. I'll use it here too instead of rolling another check, so the rule lives in one place.

ReadOwnFile returns bytes, not a copy, so I write the ".part" myself. I open it WriteOnly with NewOnly, so anything that appears under that name after the remove makes the open fail rather than get written through. A failed read, a failed open, a short write or a failed flush all close the file, drop the ".part" and raise 75. The rename step stays as it is. Holding the whole file in memory is probably fine for floppy-sized data. A test should plant a link and a pipe under a listed name. It should check that the link's target is left untouched, that the copy does not wait on the pipe, and that no ".part" is left behind.